The animation library now has to tell the unpacker what kind of file it is asking for, because unpacking takes a kind argument. Today it is handed the unpacker directly. It only ever unpacks motion sequences, so its downloads should be unpacked as sequences and handled with the rules that apply to sequences.

At the moment anim_link_init fills AnimCallbacks with unzip_memory itself, next to wrappers like am_download and am_force. unzip_memory now takes a fourth argument, the kind (UNZIP_KIND_MODEL, UNZIP_KIND_MASK, UNZIP_KIND_SOUND, UNZIP_KIND_AVATARS and so on), so the three-argument slot in the callback table no longer matches it. I could widen the callback signature so the library passes a kind. But the library only ever unpacks sequences, and a wider signature would mean changing its interface for no gain.

So I will add a small am_unzip in the anonymous namespace. It forwards data, size and path, always passes UNZIP_KIND_SEQUENCE, and returns unzip_memory's result unchanged. The callback table then points at it, and its order stays the same. Tests should check that the library's unpack path produces a sequence file. The other callers (masks, sounds, the avatar list, models and the unzip tests) each pass a kind, the unzip tests the models' UNZIP_KIND_MODEL.